Destroying the row that has keyboard focus in the product row list can crash or misbehave. While the row is torn down, focus handling and the Tab/Backtab neighbour logic in reveal() still treat it as a live row and ask it for its product ID. Reveal can also index its slots at position -1 after focus moves. Focus tracking should stay correct while rows come and go.

Right now m_focused is a QPointer<ListRow>. A QPointer only clears when the QObject destructor runs. When a focused row is deleted, the ListRow part is already gone by the time the widget gives up focus, so focusMoved and reveal() can still see a non-null m_focused. reveal() then calls productID() on an object that is no longer a ListRow. There is a second problem. focusMoved sets m_focusIndex to -1, and reveal() only checks m_focusIndex >= count before reading m_slots, so a -1 index goes through as a huge size_t.

I'll store the pointer as QPointer<QWidget> and read it through a small focusedRow() helper that uses qobject_cast. During destruction the dynamic type is no longer ListRow, so the cast returns null. That is more reliable than a static cast from QPointer<ListRow>. focusMoved compares against the helper, and reveal() also guards m_focusIndex < 0. The header declaration has to change to match. A test should delete the focused row while reveal runs, and should focus a new row and call reveal() while the index is still -1.